Each command-line verb (learners, review, report, lessons, record) builds its description and options inline at the top of its run function. That text can only be produced by actually running the verb. We want each verb's parser description to be buildable on its own, with every verb behaving exactly as it does today.

Right now RunLearnersCommand creates a QCommandLineParser and fills it in place. It sets the application description, the actions, options such as --lesson and --removed, and the record options, then hands the parser to ParseVerb. Because setup and execution are fused, no other code can describe the learners verb without running it. The same holds for review, report, lessons and record. So I am moving the setup into a function per verb that takes the parser by reference. The run function then builds a parser, calls that function, and continues with ParseVerb and the action handling as before.

In this file the helper joins the existing anonymous namespace next to applySettings, so the closing brace moves below it. Keeping it file-local stops it leaking as a public symbol for now. Exposing it to something like a help or documentation generator is probably a later step. The description text and options must stay identical. A test should pin down that `learners --help` and parsing of each action and option still produce the same output and status as before.